A deep scan for file records on a large, mostly empty disk image takes far too long. It reads every chunk of the volume, including huge stretches the image does not store and that can only read as zeros. Afterwards, assembling each file's extension records is slow, because every record found that claims a given number is tried, however many there are. Once records are being added to the list, stopping the scan does not take effect. The scan should take time in proportion to the data actually stored, find the same records as before, keep sensible progress, and respond promptly to stop requests.

Today `ScanVolumeForRecords` walks the volume chunk by chunk from offset 0 and uses the loop counter as the chunk number for progress. Unstored regions get read, zero-filled and searched like any other region. `RememberScannedRecord` puts every record whose header field at offset 4 is at least 48 into `m_scannedRecords`, a multimap keyed by the number the record gives itself. `RecordPositions` returns all positions for a number, sorted. On a large volume many records can share a number, for example records left over from older MFT copies. So each extension lookup loads and checks every one of them, even though only extension records whose base reference matches are ever accepted.

For the scan, I'll ask the volume where stored data resumes (`SkipUnstored`) and jump there. I round down to a sector boundary so record alignment is kept. If the result is not past `start`, the chunk is read as before. Because `start` can now land in the middle of a chunk, it advances by `chunk.size()` and the progress number is derived as `start / kScanChunkBytes`. The final report uses `min(start, end)` rounded up to whole chunks. The partition boot-sector scan gets the same skipping elsewhere.

For lookups, I'll keep only records whose base reference at offset 32 is non-zero. I key them by their own number and their base record number, masked with `kRecordNumberMask`, and keep them in the order found. A lookup then costs only records that claim both numbers, which is exactly what `LoadFileRecordSet` verifies anyway. Rather than a filter on the existing multimap, the key itself carries the base. `MftRunsFromRecord` used to fill the same map with up to 4096 positions from the MFT's first extent. It now stores the extent in `m_mftFirstExtent`, `ExtensionCandidates` computes the position on demand, and the 4096 cap goes away. `StartRecordScan` must clear both, and the followed set becomes an `unordered_set`.

The loop in `DeepScanRecords` that appends entries also needs a `StopRequested` check. Tests should pin down three things. A sparse image with records after a large unstored gap must yield the same records as a full read. Two extension records with the same number but different bases must resolve to the right one. Progress must stay monotone and end at the chunk count.